When `vorna run` starts a program that in turn launches a 32-bit process, that process is handed the 64-bit preload library and the loader cannot use it. The child then runs without the layer and goes unrecorded. Each process should get the preload library that matches its own class, 64-bit or 32-bit.

Right now runCommand finds libvorna-preload.so in libraryDirectory(self) and puts that literal path into LD_PRELOAD. A literal path always names a single architecture. When a 32-bit program loads it, the loader rejects it with a wrong-ELF-class error, and that program never gets the layer. The loader expands $LIB in LD_PRELOAD on its own for each process. So when the library folder ends in /VORNA_ARCH_LIBDIR/vorna, I want the entry to be PREFIX/$LIB/vorna/libvorna-preload.so. When it doesn't, as probably in the build tree, I fall back to the plain path. That logic goes into a new helper, preloadEntry.

I keep the existing checks on the real file: the access() test and the refusal of blanks and colons. They still run on the literal path, which I rename `layer`, and `preload` becomes the entry. A 32-bit copy of the layer also has to locate the 64-bit server. That is the job of the MIVO_SERVER_FROM_LIBDIR fallback in serverPath. Tests should check preloadEntry for both an installed-tree folder and a non-matching one, including the case where the suffix alone is the whole string.